LinkedHashMap and LinkedHashSet keyed by mesh vertices or mesh elements index every key through a general hash set. These keys are a component id plus a small position, so lookups could go through a per-component array instead. Mesh-keyed maps should use that faster indexing, and insertion order and behaviour must stay exactly the same.

The linked hash table is getting a second index kind for keys that DenseKey marks as (group, position) pairs. That index keeps one array of node numbers per group, found by group and then by position. Each key type still has to opt in. MeshVertex and MeshElement are plain structs holding a component_id uuid and an index_t, so in the mesh element header I specialise detail::DenseKey for both. The specialisation derives from std::true_type, returns the component_id by const reference as the group, and returns vertex or element as the position. Putting it next to the key types means any map over these keys picks up the dense index once this header is included. That is cheaper than hashing a uuid and index for every lookup.

Edge cases belong in the test. A group's array goes away when its last key does, so groups must empty and fill again. Positions far above the rest make an array grow large. The random-edit model test should run over both int and MeshVertex keys across three components. Some positions are scaled by 1000, and every 5000 steps the map is copied and moved back to rebuild the index. Contains and at should be checked against the model. A NO_ID position is probably never used as a key, but this still needs a look.